The survey geometry code takes a bare integer survey type and checks it only at run time, so a wrong number such as 8 or -1 reaches the geometry builder before it fails. Survey kinds should be named and typed, and callers should have to convert a number explicitly.

Right now this helper passes c.type, an int, straight into SurveyStationGeometry. The time-versus-frequency question is answered here by a literal true passed to MakeSurveyStation, not by SurveyIsTime on the same int. The geometry builder has to reject out-of-range numbers itself, which the existing tests cover by expecting EngineError for 8 and -1. I am moving SurveyStationGeometry over to take a qelt::SurveyType, and the domain test moves to qelt::IsTimeDomain. Number-to-type conversion then happens in one place, qelt::SurveyTypeFromNumber, which seems to return something optional-like, since callers dereference it.

Here the cases hold numeric types, so I wrap c.type with *qelt::SurveyTypeFromNumber rather than rewriting every test case to enum values. That keeps this edit small. Dereferencing assumes the number is valid, which holds for these fixed cases. Every other caller of SurveyStationGeometry and SurveyIsTime must change the same way. Tests with literal types should use the named values, for example HmdAlongLine and CoincidentLoops. The refusal test should move to the converter rejecting 8 and -1; what that rejection looks like still needs a look.